Decoded exFAT entry sets currently carry their name inside the same entry record that gets stored in the parsed entry table. Names should come back from directory decoding as a separate value alongside the fixed fields. That way the table can own names and indexes itself rather than having every caller set them by hand.

Right now decodeEntrySets returns a vector of ExFatEntry, and the UTF-16 name is assembled straight into r.name. That name is then cut to nameLength when nameLength is nonzero. Callers in Fat64Class copy these records into entries_ with push_back. Before most pushes they set ownIndex by hand, from entries_.size() or a fixed 0 or 1. They also reach into r.name to rename a folder or to fill the tree. This couples the record layout to how names are stored, and the index bookkeeping is repeated at every call site.

I'll have the decoder return a small pair holding the fields and a std::u16string name. The header then needs <string>. Decoding stays the same, including the cut to nameLength, but the name now goes into a local string. The callers have to change with it. They should use entries_.add, which returns the new index, along with entries_.rename and entries_.nameOf, and entries_.link in place of fat::linkChildren. Tests should check that a decoded set's name matches what came before. That covers the stop at the first NUL, the limit of 15 units per entry, and truncation to nameLength. They should also check that the offsets still line up with the sets.